Today the only way to find the spectrum values the game would see at some point in a piece of music is to open a sound device, play the track and sample it at the right moment. That is slow, depends on timing and fails on machines with no audio output. I want a way to get, from music data held in memory and a time in seconds, the same band values the running game's spectrum query would report at that moment, without a device. A damaged file or a time outside the track should come back as a readable error, not a crash.

Now the sound code only creates a live `audio::System` through `createSystem`, which plays on a real output and hands out `getSpectrum` values as playback goes on. Nothing computes that spectrum ahead of time or repeatably, so tooling and tests that want "what does the game see at t seconds" have to depend on real-time playback. I will add a static `spectrumAt` that builds a private system on `OutputType::Offline`. It runs the same decoder, mixer and FFT, so the numbers match what playback gives, and a `unique_ptr` with a release deleter frees the system on every return path.

The track is opened from the memory pointer as a software, accurate-time stream with `info.length = size`, and one voice plays it. Create, init, createSound and playSound failures all go into `error` through `audio::errorString` and return 1. Then I read the length in ms and the native rate. A time that is negative or NaN, which `!(seconds >= 0.0)` also catches, or one past `lengthMs`, gets a message giving the valid range in seconds.

The hard part is matching what live playback would have mixed by that time. The window is 2 × kBands mixer frames. `end` is the time in frames at `audio::Mixer::kRate`, plus a small epsilon so float times that land on an exact frame do not round down. If `end` is at most the window, I render from the start, and that matches playback, which had only that much mixed. Otherwise I seek the voice to the window's start, converted from mixer frames to the track's own PCM rate, and render exactly the window. Seeking is better than rendering everything from zero, because decoding a long track just to read one spectrum would be wasteful. The cost is that resampler state at the seek point may differ a little from continuous playback, and a test should probably check how much.

The two calls read channels 0 and 1 with a rectangular window, and I average them into `bands`. I assume the live query averages them the same way, and I still need to check that. The header needs the declaration with its doc comment. Tests should pin these things: the result equals a live capture at the same time, t = 0 and a time just under the window (which render silence first), the boundary at exactly the track length, and errors for a negative time, a time past the end and corrupt data.